Where the toolkit draws window frames (Wayland), a message box gets the toolkit's own frame, which offers to minimise and maximise a box of fixed size. Message boxes should get our own title bar instead, closing only, like our fixed-size windows. The box must still fit its title whole and keep its contents clear of the bar.

Today frameFixedSizeWindow gives a fixed-size window our own bar and moves the design into an area below it. A QMessageBox cannot be treated that way, because it sets its own fixed size from its layout when it is shown and again when its text changes. So I want a second entry point for windows sized by their layout. Here the bar lies over the window's top, follows the window's width on every Resize, and the layout's top margin keeps the contents clear of it. The box then grows to make room by its own sizing. The catch is a box that builds a new layout when it is given an icon or a further text: it sizes itself from that layout at once. So the bar watches ChildAdded and puts the margin on a new QLayout before that sizing happens. The call has to work as late as the box's first show event, which is where MessageBoxCaptionFit's filter runs, before the native window is mapped. Where frames are drawn elsewhere, nothing should change.

MessageBoxCaptionFit::widthForCaption now estimates room for the toolkit frame: a 14-pixel title font plus 88 pixels on each side. With our bar it needs that bar's true needs instead, measured in the window's font beside the icon and close button. So I expose ownCaptionWidth and share the paint layout's gaps as constants. Tests should check several things: the bar spans the box and stays clear of the contents; the margin survives setIcon and setInformativeText; and the button row is at least as wide as the title needs.